Today the command-line comparison ranks only the catalog's tariff menus. A user's own menus from User_Menus.csv show up only when priced one at a time with `price --menu user:LINE`, so they never appear in `compare`. There is also no way to see every registered site's best menu at once: someone managing many sites has to run `compare` site by site. The wanted outcome is that `compare` ranks the user's menus alongside the catalog's, in both its table and its JSON output. A new `compare-sites [--json]` command should list every registered site priced under the menus of its own utility, showing the cheapest menu, the second cheapest and the difference between them. It must only read the sites and change none of them.

Right now `compare` prepares the site and builds a `calc::TotalForm` base. It ranks with `calc::rankMenus(comparisonInput, filter)`. For `--json` it makes a `Priced` for each ranked catalog menu, applies the tariff through `ApplyTariffMenu`, and hands the vector to `printJson`. `printJson` takes the season table from the first priced form, or from `calc::seasonTotals` when the list is empty, and calls `menuJson` on each entry itself. Two assumptions are built into that: every row is a catalog menu with a `r.menu`, and printing owns the rendering. Neither holds once user menus join the ranking. A ranked user row has no catalog entry, so there is no `list`/`index` to hand to `ApplyTariffMenu`.

So I'll change `printJson` to take the season table and a list of menu JSON strings that are already rendered. `compare` passes `base.SeasonTotal()`. `price` passes `p.form->SeasonTotal()` and a single `menuJson(p)`, so it no longer needs the one-element vector. I'll move the per-menu pricing into a helper that walks the ranking. For a user row it copies the base form, calls `setUserMenus({*r.user})` and then `ApplyUserMenu(0)`, and renders the result with `userMenuJson`. For a catalog row it keeps the existing `Priced`/`ApplyTariffMenu` path. `userMenuJson` gains an optional rank, which is written only when positive, so `price --menu user:` output keeps its shape. It also gains `PricedKwh`, `YearKwh` and `Partial`, computed the same way as in ranking: lines 1..5 of `LineKwh` summed, the year from `calc::yearKwh(SeasonTotal())`, and `calc::isPartialYear`. That keeps the two outputs consistent. `compare` reads the user menus with `readUserMenus`, which already reports unreadable lines on stderr, and passes them to `rankMenus`. For this I have to move `compare` below `readUserMenus` and `userMenuJson`.

For `compare-sites` I'll let a reports-level `compareSites` do the walking and the ranking. It works on a scratch copy of the state, so the caller's state is left alone. The CLI gives it the last registry row, which is `form.nextSiteRow() - 1` after `registry::MenuForm::startUp` has loaded the registry. Any startup problem is printed to stderr and the run continues. Without `--json`, the command just prints `siteComparisonTable`. With `--json`, I need each menu's full JSON for each site. I could rebuild every site's state a second time, but the visitor hook runs while `work` holds that site's aggregated book, so I'll build the `TotalForm` there and reuse the same ranked-menus helper. That keeps the per-site menu objects identical to what `compare --json` produces.

One edge case is the year book. Before building the form I call `reports::Demd` and `reports::Heikin`, probably because `prepare` runs the same peak-demand and averaging steps for a year site and the loader runs only the month totals. This needs checking against `prepare`. Sites that were not priced have no visitor call and an empty `menus`, so the lookup into the map yields an empty list, which prints as `[]`. `best()` and `second()` can be null, so `rankedJson` returns `null` for them. `difference()` is NaN when there is no second, so I need to check what `jsonNumber` does with NaN. `reason` is written only when it is non-empty.

`rankedJson` tells the two kinds apart through `r->user`: a user row gets its `line`, a catalog row gets its `list` and `index`, and `menuSourceName` now knows `user`. The command also has to be registered next to `compare`, with only `json` as its option.

Tests should check several things. `compare --json` includes user menus of the site's utility, carrying their rank and `"source": "user"`. The table output includes them as well. `price --json` output is unchanged except for the three new user fields. `compare-sites --json` puts `null` in best and second and gives `reason` and an empty menus list for a site with no utility or no book. Its menus for a priced site should match what `compare --json` gives for that site alone, and the registry and site files should be left untouched afterwards.